Recovering a file from an NTFS volume quietly deletes whatever already sits at the chosen target path before recovery even starts, so a mistyped destination can destroy a user's existing file. Each engine also handles its output files and the startup failure log in its own way, and target names may not survive non-ASCII characters. Recovery should never remove an existing file, and all engines should write their output files and log lines the same way.

Today `extract` turns the target path into bytes with `toLocal8Bit` and calls `::unlink` on it before handing it to `ntfs_recover_file`. The removal happens before anything is known about the recovery, so a failed run can still have deleted the user's file. The unlink is probably there because the stream writer used to open with `O_TRUNC`. That writer now goes through `platform::output_file_c::create`, so the unlink can simply go. The FAT and raw engines use that same type, which gives all three one rule for existing targets. Whether `create` refuses an existing file or replaces it is up to that type, and I still need to check it. For the name I switch to `QFile::encodeName`, which is the encoding Qt uses for file names, and the raw engine does the same. `log_startup_failure` also opens `Ostrel.log` by hand with `open` and `write`. I move it to `platform::append_to_file` but keep the ctime prefix and the stderr echo as they are.

I still need to confirm that `append_to_file` keeps the current behaviour of appending in the current folder and never following a symbolic link, because the comment above it promises that. With the POSIX calls gone, the `fcntl.h` and `unistd.h` includes can be dropped here. Tests should cover several cases. Extracting onto an existing file must leave that file untouched. A target with non-ASCII characters must be created under the right name. Repeated startup failures must each add a line to the log without overwriting earlier ones.